The bearing-capacity wall test only checks that a wall with no long walls throws NotComputable. It never checks what the user actually sees. Engine failures now end the run with a message box, so the test should pin down that exact box text for qa.

Today the wall-form bearing test sets Ll to 0 and Ls to 4, which makes alpha zero so the ratio 1/alpha has no number. It then expects compute_bearing_capacity_wall to throw NotComputable. That proves only the type of the failure. It does not prove which quantity the message names or how the message is worded. Across the engine tests, failures are being checked through a failure kit that captures a failure and exposes its box text. The overturning, sliding and ground-reaction tests move the same way. I want this test to match them. I also want it to pin down the Japanese message, "原地盤の許容支持力 qa が計算できません。" with the "error: " prefix, because a wrong label would otherwise slip through.

To do that I include engine_failure_kit.h and bring in failure_of. I also add using namespace kova::engine at file scope, as the sibling tests do. Wrapping the call in a lambda keeps the test in the same process, unlike the EXPECT_EXIT death tests used elsewhere. Restoring Ll to 6 afterwards still matters, because the cohesive-ground checks that follow reuse the same input.